Analysing the installed archives stops dead when one of them is corrupt. A single archive that cannot be parsed, even after the optional normalisation retry, makes the whole analysis throw, so an update cannot go ahead and cannot repair the broken file. Callers should be able to ask for damaged archives to be reported instead: each one left out of the resulting manifest, with its path and the reason it failed, and a warning logged. That way the updater can treat it as something to replace. A file that simply cannot be opened should still be a hard error.

Right now AnalyzeOneZip calls AddLocalZip on its slot. If that throws an ErrorException and normalizeOnFailure is false, the exception is rethrown. Otherwise the slot is cleared, NormalizeZip is run and AddLocalZip is tried again, and a second failure escapes too. Either way the exception comes out of the worker passed to RunParallel, and AnalyzeZips probably fails as a whole. One damaged archive therefore blocks the analysis of all the others. The updater never gets a provided manifest to work from, so it cannot decide to rewrite that archive.

I want the failure to become data when the caller asks for it. AnalyzeZips gets an optional output vector of damaged archives. When it is null, the old behaviour stays exactly as it is. When it is set, each worker receives a string to fill in. I wrap the existing try and normalise logic in an outer try, so a failure in the second AddLocalZip, or inside NormalizeZip itself, is caught the same way as a first failure without normalisation. In the outer catch I clear the slot so no partial entries leak into the merged manifest, then store e.what(). An empty string means "healthy", so an empty exception message has to be replaced with a placeholder ("unknown error"). Otherwise the archive would silently count as fine.

I don't want to hide real environmental problems, such as a missing file or a permission denial, by calling them damage. Before swallowing the error I check whether the file can be opened for reading with a plain fopen/fclose. If it cannot, I rethrow. This is a coarse test, but it separates "cannot access" from "contents are broken", which is the distinction that matters to the caller. The size is still added to the progress count after the catch, because ArchiveSize runs unconditionally, so the progress bar finishes cleanly.

I could log the warning inside the worker. However, the logger takes no lock, and logging from threads would also make the order depend on scheduling. So the workers only fill per-index strings. After RunParallel returns, I walk the paths in input order, log a warning with the relative path and the message, and append the absolute path and message to the output vector. This keeps both the log and the output deterministic. On the consumer side, UpdateProcess needs a way to accept these archives. It should clear the provided-manifest entries that point into a damaged zip, mark the zip as managed so it can be rewritten, and reset that set in Init. The callers of AnalyzeZips that should tolerate damage also still need a look to pass the vector and forward the results.

Tests should cover several cases. With a corrupt archive among healthy ones and the vector supplied, the call returns the healthy archives' files, contains nothing from the bad one, and reports it with a non-empty message. Without the vector, the same input still throws. With normalisation enabled and an archive that stays broken, it is reported, not thrown. An unreadable path throws even when the vector is given. Several damaged archives come back in input order regardless of the thread count.